Rewriting an index file over an existing one makes the writer wait while the old file's blocks are freed on its last close. For a large file this takes several milliseconds, and longer where freeing waits on the disk. In a run that may already hand work to helper threads, that wait should come off the writer's path. An idle helper should let go of the replaced file instead. Callers that do not opt in, and runs with no idle helper, should behave as they do today.

Today RuvaWriter::finish() ends with file_.commit(), and AtomicFile::commit closes the descriptor of the replaced file directly after the rename. That close is the last reference, so the writer pays for freeing every block of the old file before it can go on. The release gains nothing from running on the writer, so it is a natural task to hand to an idle helper.

I want the choice to lend made per request rather than globally. Only the caller knows whether the run may lend work at all: in Run that holds when input_bytes_ >= parallel_from_ and plan_().hash. So I give RuvaWriteRequest a flag, default false, and pass it through finish() to commit(). The new parameter defaults to false in both places, so other callers keep their behaviour. Both write_ruva_file_and_image and RuvaFileAhead::finish must forward request.lend_release. Inside commit, the closing goes through try_lend, and it falls back to a plain close when lending is off, when no pool is installed, or when try_lend refuses. A first write replaces nothing, so nothing is lent.

The test should count open descriptors. A non-lending write and a first write leave the count unchanged. A lending replacement taken by a held helper adds exactly one descriptor, and the new file still reads whole at its name until the helper is released. With a refusing pool or no pool, the count stays flat. The pipeline tests' lent-task counts also shift by one from two CPUs on, where the run replaces the serial run's index file.